Button pictures that sit on the lighter dialog grey look sunken or washed out, because the key body blends into that background. A picture entry should be able to ask for a raised, slightly brighter key so it stands out on the lighter backdrop.

Right now rButton draws every key with whatever Palette it is handed. It reads the state through stateOf, the selection style from the "sel" key and the corner radius from "radius", which defaults to 3. There is no per-entry way to brighten the key body. On the darker default surface that is fine. On the lighter dialog grey the raised and raisedHi fills and the frameHi edge lose contrast. I could pass a different palette from the caller, but the recipe only receives one palette for everything. A per-entry option fits the existing e.get and e.flag style better.

So I'll rename the parameter to base, copy it into a local pal, and when the "lift" flag is set, lighten raised and raisedHi by 122 and frameHi by 118. Because the rest of the function still refers to pal, nothing else needs to change. Entries without the flag render the same as before, and a check should confirm that as well as the brighter fill when the flag is set. Picture definitions for dialog keys will need the flag added, and those are probably in a separate file that I still need to look at.